On grid plots, the ticks along the frame are drawn in full even where a placed label sits over them, so a tick can run through a label's text. Each tick should stop short of any label as it is actually drawn, so that the labels stay legible.

The header declares place_labels, which decides for each side where each label goes and how it is justified. Nothing turns those placements into the boxes the labels take up on paper, and nothing lets a tick know about those boxes. draw_tick in the drawer therefore plots every sample point of a tick. I want two declarations. drawn_boxes gives the on-paper boxes of the labels that are placed; a label with no placement gets no box. tick_points_clear gives how many of a tick's points to draw. I prefer cutting the tick at its last whole point before the first segment that meets a box, rather than clipping it exactly at the box edge. That matches how the drawer already plots whole sample points, and it keeps the path start the same.

Edge cases. The base is always drawn, even when it lies inside a box. That gives a path of no length, so every tick keeps its move. Touching a box counts as meeting it. A segment with a non-finite end meets nothing. With no boxes, the whole tick is drawn. The drawer has to keep the boxes from prepare, clear them with the placements, and collect each tick on paper before plotting. Tests should pin down each of these cases, plus drawn_boxes skipping an unplaced label and the coordinates of the moved boxes.